The test helpers cannot simulate dragging text and dropping it onto a control. Protected-text tests for the rich memo need to check that dragging protected text away, or dropping text into protected text, is refused. They should also check what the change-protection handler is asked. Tests need a way to drop what the clipboard holds at a client point, as either a move or a copy, and to learn whether the drop was taken.

The helper file already has PressKey, which sends key events through QCoreApplication::sendEvent. It also has DropFilesOnControl, which drops file paths, and SetTestClipboardText. None of these can drop arbitrary rich data. A test that wants to drag a selection can copy it first with CopyToClipboard, then drop the clipboard's contents at a point. For a move within the same memo, the memo can probably tell the data is its own through the source marker it puts in its mime data.

I'll resolve the widget with WidgetOf and the point with WidgetPoint. A QTextEdit is a QAbstractScrollArea, and it takes drops on its viewport, so the point has to be mapped there. I'll refuse the drop when the clipboard is empty or the target doesn't accept drops. The drag gets its own copy of every format, because the clipboard's QMimeData can change under it. I'll send a QDragEnterEvent and stop if it isn't accepted. Then I'll send a QDropEvent whose drop action is set to Move or Copy and return whether it was accepted. Copy is always offered too, so a copy-only target still takes it. A test should pin down that a refused drag or drop leaves the text unchanged.